Loading the preferences file should accept only an ordinary file. Today, pointing the preferences path at a directory or other non-regular file may not count as a failed load. It may quietly produce empty preferences. Loading should fail cleanly instead, as other file reads across the program do.

Today `PreferenceFile::Load` opens an `std::ifstream` in binary mode and streams `rdbuf()` into an `ostringstream`. It gives up only if the open fails or `file.bad()` is set. On POSIX, a directory can probably be opened this way. The read then yields nothing without setting `bad()`, so `Load` hands empty text to `Parse` instead of returning `std::nullopt`. A FIFO or device at that path could also block or be read as if it were preferences. The other readers in the project are being moved to the shared helpers in `platform/file_read.h`, among them `ReadRegularTextFile`. Using it here gives the same rule everywhere and avoids a separate `is_regular_file` check that could race with the open.

I call it without a size limit argument, as the eval reader does. Whether its default suits preferences still needs a look. Once that call replaces the stream code, `<fstream>` and `<sstream>` are no longer needed here. An empty regular file should still parse to empty preferences. Tests should cover three cases: a missing path returns `nullopt`, a directory path returns `nullopt`, and an ordinary file parses exactly as `Parse` would on its contents.